The filter read and write commands only report how they went through a single module-wide "last outcome" value, which the caller has to query afterwards. That value does not carry the reason for a failure or a refusal. Code that runs the read or write without a button click, such as scripts, tests or other commands, cannot easily learn whether the link was busy, whether a measurement blocked the write, or why the transfer failed. Each filter command should report its own outcome with a human-readable reason. The reason should match the status line or popup the operator sees. The panel buttons should behave exactly as they do now.

Today CC_CMD_GET_FILTER and CC_CMD_SEND_FILTER are panel callbacks that do the work inline. Each one sets g_lastOutcome to Refused at the start and then overwrites it with the result of ReadFilterSettings or WriteFilterMemory. LastFilterOutcome hands that value out. Every early exit leaves the value at Refused and carries no explanation: the measuring check, the CommandRefused check, and the "Please stop the measurement first!" popup. A CommandOutcome also can't tell a caller what the status line said. Other modules are moving to the same shape: sensor commands, the download and the parameter transfer now return an Outcome carrying a kind and a reason. The filter code should follow suit.

My plan is to pull the bodies out into GetFilter and SendFilter, each returning an Outcome. The callbacks shrink to calling them on EVENT_COMMIT, so the buttons keep their behaviour. I am dropping the global and its getter instead of keeping both. A second source of truth would drift, and the sensor module already dropped its LastSensorCommandDone in the same way. Callers of LastFilterOutcome still need a look, because they have to switch to the returned value.

Refusals need the text, so I need RefusalReason rather than the boolean CommandRefused. An empty string means not refused. When the string is non-empty I call SetStatus with it myself, as the sensor module's refusal helper does, and return Refused with that text. The read has one quirk. While measuring, if GetFilter isn't allowed, it currently says nothing at all. I keep it silent on screen, but the returned Refused still carries RefusalReason's text so a programmatic caller learns why. The write's measuring popup becomes the reason of its Refused outcome, so the popup and the outcome share one string.

A filterOutcome helper maps Done to Done and anything else to Failed, with CommandOutcomeText as the reason. For the write, the success reason should be "Filter data successfully written.", the same as the status text, so I set it after mapping. A Refused from WriteFilterMemory means the status line already explains why, and that must stay Refused rather than being flattened into Failed. I therefore override the kind in that case. Other failures keep "Failure while writing filter data." on the status line, while the outcome reason comes from CommandOutcomeText. That mismatch is acceptable because the reason names the underlying cause. The OperationHold scope is unchanged: it is taken after the refusal checks and held through the transfer.

Tests should cover the following. SendFilter during a measuring loop returns Refused with the stop-first text and raises the popup. GetFilter during measuring, when GetFilter isn't allowed, returns Refused and sets no status. With another holder of the link, both commands return Refused with the busy text, and the status line matches it. A successful write returns Done with the success text. A refused write stays Refused. A failed read or write returns Failed with a non-empty reason. Finally, the callbacks ignore every event except EVENT_COMMIT.